The local file browser's Places list is built only from the desktop file manager's bookmarks, so the home folder is missing unless someone bookmarked it. When that bookmarks file is missing, or is emptied while we follow it, Places can end up with nothing in it. File managers always show home first, and our pane should match. Home should always lead the list and never appear twice, even when home is itself bookmarked. An emptied bookmarks file should leave the defaults, which here is home alone, and never an empty list.

Today FileSystemPlaces takes its defaults from the bookmarks file and nothing else. Given a file that holds a labelled local folder, an sftp address, a missing home subfolder, another local folder and a blank line, it keeps just the two existing local folders, a and c, and stores exactly those. Home appears only if the user bookmarked it. When the file is followed and then emptied, nothing guarantees a single entry is left. A fresh install with no bookmarks file therefore starts with a bare Places group, which does not match what the file managers show.

The wanted rule is simple. Home comes first. The usable bookmarks follow in their own order. A bookmark that points at home is skipped, because home is already at the top. I want this rule to live in the one place that builds defaults from the bookmarks, createDefaults, so that the first load, a reset, syncFinderPlaces and live following all get the same list. The alternative would be to prepend home in every caller, or to make the user bookmark it. Both would let the paths drift apart and would put home in the stored list twice.

The edge cases follow from the rule. If home is bookmarked after another folder, as in c followed by home, createDefaults should give home then c, not c then home, and not home twice. An empty bookmarks file should give home alone, and that is also what gets stored, so Preferences never holds an empty place list. The existing filtering stays as it is: remote addresses, missing folders and blank lines are still refused. The saved search case also stays as it is. A cannedSearch entry is refused, so the counts differ and the current order is left alone. Now that order simply begins with home.

Syncing needs a look. syncFinderPlaces reorders the stored places to bookmark order and drops entries that are gone, and it keeps items in place up to the first difference. With home at the front of both the stored list and the defaults, the first item should still be the same object after a sync. The test checks exactly that with a QPointer to childAtIndex(0). The tests that seed stored places have to include home first now, or they would be describing a state the code never produces.

Following must keep working with home present. A rewritten bookmarks file has to show up as home then the new order, both in the model and in what is stored. Once following is turned off, a later rewrite must leave the list alone. The case where the file does not exist yet matters too. When the file appears, the places should become home then the folder. When the file is emptied, they should fall back to home alone.

So the tests should pin down several things. Home leads the list after parsing a mixed bookmarks file, in both paths() and stored(). createDefaults does not repeat a bookmarked home. Syncing gives home, a, b, c and keeps the first child object. The saved search case keeps home, b, a. Monitoring reflects home, b, a, and stops reflecting changes once it is switched off. Finally, an emptied bookmarks file leaves home alone in both the model and the stored list. Related tests in the model and browser, such as a missing bookmarks file still leaving home first, belong in the same effort.